A stretched TImage redraws its whole scaled picture on every repaint. With large pictures inside scrolled or partly hidden hosts this is slow, because repaints happen often. I want the control to reuse what it has already drawn. The catch is that reuse must never show stale pixels. Whatever the user does, the control must show exactly what a fresh stretch of the visible part would show. That covers repainting, scrolling to reveal new areas, loading a different picture of the same size, resizing, or turning stretch off.

Today a stretched TImage scales its picture to its bounds whenever it paints. In a small host that shows only a corner of a 200 by 150 control, most of that work is thrown away, and it is repeated on every expose. I plan to make the control remember what it drew and, where it can, reuse that drawing. This is a performance change, so the risk is correctness rather than speed. The test I write should pin correctness, not timing.

The reference for "correct" is the existing Stretched helper. It takes the picture's memory image, the target bounds and a rectangle of those bounds, and stretches only that part. So Expected can compute the part in view as the bounds rectangle intersected with the host rectangle shifted by the negative of the control's offset. It then compares the grabbed host, converted to RGB32, against a fresh stretch of exactly that region. Flat colours would hide off-by-one seams and misplaced reused tiles, so I use pseudo-random noise from a simple linear congruential generator. Any shift or resampling mismatch then changes pixels.

The cases matter more than the number of them. I start with a plain first paint, then a second grab to catch a repaint that reuses the kept drawing. Next come two moves, negative in both directions, so that part of the view is kept and part is new. The second move goes back down in y, so reuse can't assume one scroll direction.

The nastiest case is loading a second picture with the same dimensions into the same bitmap object. If the kept drawing is keyed on the bitmap's address or its size, it looks valid and shows the old picture. So the key has to follow the picture's content or a change count as well. After that, changing the width must invalidate the drawing. Turning stretch off must fall back to natural size, which Expected expresses as bounds equal to the picture's 300 by 225.

For the files I use a scratch folder from the support Scratch header. I load both bitmaps back from disk with LoadFromFile and compare against those, not the in-memory noise. That way the expected pixels go through the same load path and pixel format as the control's picture. The host is 50 by 40, smaller than the control, so every step really exercises the visible-part logic. The control-side work still needs doing. It has to store the drawing together with the bounds, the visible rectangle and a picture identity. It has to stitch kept and new parts on a move, and drop everything on a picture change, a resize or a stretch toggle.